Today a data-file read result is a loose struct carrying an Ok flag, an error string, warnings, notes and a matrix. Any caller can skip the flag and read a half-filled matrix. A failed read should give only an error sentence, and a successful one should give the data, warnings and notes.

Right now TDataDocument::Load tests read.Ok. On failure it returns TFailure(read.Error). Otherwise it builds the TLoadReport from read.Data, LoadReportNotes(read) and read.Warnings, then moves read.Data into Model.AssignMatrix. Because TReadResult holds Ok, Error, Warnings, Data and Notes side by side, a failed read still carries a Data field. I want TReadResult to become the project's TResult over a struct holding Data, Warnings and Notes. It then matches ReadWholeFile and ParseNexusMatrix, which are to return TResult as well. I prefer this to keeping the flag and resetting Data on every failure path, because that reset is easy to miss.

In Load I test the result with its boolean test and call Error() as a function. The payload is reached through ->, and *read goes to LoadReportNotes. That means LoadReportNotes probably now takes the success struct instead of the whole result, and I still need to check it. The other readers, the benchmark main and the workbook test change the same way. Tests should check that a failed read exposes only its error text and that warnings and notes survive a success.